The file dialogs now draw their labels in the scenario's locale, and the Japanese labels are wider, so the file-name field sits further right. The on-screen tests still click and wait for the caret at fixed English positions, and the same typing steps are copied into the Save As helper and the error tests. The tests should find the name field in either locale and type into it through one shared step. Opening the Save page's folder browser should also be a step other scenarios can reuse. Otherwise Japanese-locale scenarios cannot drive the open and save dialogs.

Today `TypeSaveName` opens Save As and then works the name field itself. It takes the field's corners from `DialogPoint(*dialog, 64, 126)` and `(236, 138)` and shrinks that rectangle by 2 pixels on each side. It clicks at dialog point (150, 132), waits for the caret inside, takes a shot, types the path, and waits until more than 40 pixels change there. The Errors test repeats the same sequence for the open dialog, with asserts in place of early returns. Both hard-code the English layout. Now that the commdlg code picks its title and Save button text through `DialogText`, and the locale comes from `LCID`, a Japanese dialog moves the field's left edge. A click or caret wait at the old spot can then land on the label.

I'll split this into two pieces. `FileNameField` returns the field's rectangle for the scenario's locale. `TypeFileName` clicks the field's centre, waits for the caret inside its border, types, and reports false when the text does not show. Both `TypeSaveName` and the Errors test then call `TypeFileName`. I don't want a second copy with Japanese numbers, because the duplication is already the reason the fix would have to be made twice. For English the centre works out to (150, 132), the same click as before, so the existing scenarios should behave as they do now.

The locale is read from `settings_` under "LCID". Only the exact value "0x0409" counts as English and keeps the left edge at 64. Any other value, and also a missing key, uses 78. That means scenarios that never set LCID will now get the wider field. I need to check which locale such scenarios really run in. That is probably why the screenshot and drive-info rigs, and the unit tests of the dialogs, now set LCID to 0x0409 explicitly. The right and bottom edges and the top row stay the same in both locales, and only the left edge moves.

I'm also pulling the two clicks that open the Save page's folder browser, and the wait for its caption, out of `ExpectSaveFolderDialogs` into `OpenSaveFolderBrowser`. That way a localized scenario can open the browser without copying the coordinates. The existing check keeps its `ASSERT_TRUE` on the returned caption and its screenshot comparison.

The English Save As and damaged-picture error scenarios should still pass unchanged, since the click point and caret region are the same for them. A scenario with LCID 0x0411 should open the open and save dialogs and see the typed name appear in the field. The caret wait is a useful marker there: if the offset is wrong, it fails, and `TypeFileName` returns false instead of typing into the wrong place.